The 3D camera's `Vigil_GetDetectedImage` sometimes writes the caller's face rectangle even when it refuses the call. A too-small buffer still overwrites the rectangle, and an image format outside the known range is not rejected at all. The rectangle should be written only together with an image, and every unknown format should be refused.

Separately, the 3D camera has no coverage for applications that do these things from inside their event callback:
- stop the camera
- restart it
- close it
- release the handle

It should behave like the other cameras there: no hang, no crash, and the documented refusals.

Today `CLDFSL3DCam::LDCam_GetDetectedImage` refuses the raw format early, before it touches the rectangle. Past that check it fills `*rect` from `m_bestRect` whenever `rect` is non-null, and only afterwards calls `CopyImageOut`. So a `VIGIL_ERR_BUFFER_SMALL` answer still clobbers the caller's rectangle.

There is also no range check on `imgFormat`. Values like -1 or 99 fall through to the copy and probably succeed, writing both the image and the rectangle. A caller that keeps its previous rectangle on failure gets a value that does not match any image it received.

The fix belongs in the camera: validate `imgFormat` against `VIGIL_IMG_RAW`..`VIGIL_IMG_PNG`, do the copy first, and write the rectangle only when the copy returns `VIGIL_OK`. I prefer that to clearing the rectangle on failure, because "untouched" is the simplest contract to state and to test.

In this test file, the existing two refusal checks become a table-driven loop:
- the raw format
- -1
- 4 (probably just past PNG)
- 99
- JPEG with a buffer one byte short

Each case seeds a rectangle with -7 values and checks that `x` and `width` still read -7 afterwards. `SCOPED_TRACE` on the format identifies which entry failed.

The buffer-small case has to stay last. After the loop, `len2` should equal `len`, the needed size the camera reports on that refusal. The invalid-format refusals may or may not set `outLen`, so asserting after them would pin behaviour I do not intend to define.

The second need is callback re-entrancy on the 3D camera. `LDCam_Close` is gaining `Base_JoinThreads`, so a detecting thread stopped from its own callback has finished `OnDetect` once close returns, unless close runs on that thread. It also reports `VIGIL_ERR_INVALID` if the capture library kept the visible camera open. Rather than hand-write three racy tests here, I want to reuse the shared scenario helpers other camera tests can use. These are:
- release while the event callback runs
- restart from the event callback
- stops inside callbacks

The helpers take a small run description with two callables:
- `open`, which opens "3D Live" by name
- `startVideo`, which sets MJPG at `kWidth`×`kHeight` and then starts video, passing back the first failing code

Keeping the camera-specific setup in that one factory means all three scenarios open and start the camera the same way as the live-verdict tests.

The release scenario receives the fixture's handle by address. It probably releases the handle itself and clears it, so the fixture's teardown does not release it a second time. I still need to confirm that in the helper.

What the three scenarios assert — which calls are refused inside a callback and which succeed — is defined by the shared helpers. I should read them before relying on this camera matching every expectation. This matters most for close, which can now return `VIGIL_ERR_INVALID` when the capture library keeps the camera.